The search index decides which pages could match a term with marks or blanks in it, such as "std::io" or a quoted phrase. Today it keeps every page that has, somewhere, a word containing each word part of the term. A page whose words are all present but cut in the wrong places, or in the wrong order, is still kept, so the slower exact check runs on pages that cannot match. The filter should also rule out pages where the parts cannot sit where the term puts them. It must never drop a page that truly matches.

Right now `Candidates` walks the term's word runs with `ForEachWordRun`. For each part it marks every page that posts any word from `ForWordsHolding`, then ANDs those marks together. It ignores two things it already has. The first is where in the word the part falls. The second is the `times` and `first` values that `ForPostings` hands over. So "a.c" passes on a page holding "a" and "c" even though no "a" is ever followed by ".c".

The word cut comes first. A part with something before it in the term must begin its word. A part with something after it must end its word. A part with both must be the whole word, and a part with neither may sit anywhere. I plan to put this in a small `PartOffset` helper that returns the part's offset in the word, or npos. Words that fail are skipped before their postings are read. Next is position. Each word's offset in the page, plus the part's offset in the word, minus the part's offset in the term, gives a candidate start for the term. Per part I sum `times` and take the smallest such start. The term cannot start before any part's earliest start, so the floor is the maximum of those minima. When a part occurs exactly once on the page, its one start is the only possible start. A second once-only part must agree with it, and that fixed start must not fall below the floor. I hold this per page in a small struct and reuse the `count` and `earliest` vectors across parts.

I am keeping this a necessary test, not a full match. Storing every position per posting would cost index size, and the exact check runs afterwards anyway. The aim is only to prune. Because `first` is probably the word's first occurrence, a part seen several times yields only a lower bound and never an exact start. I only pin the start when the count is 1, and that keeps real matches in. Shifts can be negative, so I use signed 64-bit values, with INT64_MIN and INT64_MAX as "no bound yet" and "no fixed start yet".

The tests should add a page whose words all appear but not always in the term's shape, like "a.b c a.b; std::io x std io::std". Queries such as "a.c", ".b", "b;", "td::i", "io::std" and "\"std x\"" then cover words cut at marks once or more, in and out of order. The suite probably compares results against a plain search, so it should show that true matches survive and only impossible pages go.